Quitting the program from the menu, the shortcut, the window's close box or a session logout currently ends it without a word, even when the job has been edited since it was last saved or opened. Unsaved work is silently lost. Before ending, the program should ask whether to save, discard or cancel, but only when the job has actually changed.

Right now ProjectCommands only knows how to write and open projects. Nothing records what the job looked like at the last save or open, so the main window has no way to tell a changed job from an untouched one. The ending path therefore cannot ask only when needed. I'll give ProjectCommands a run::SavedJob snapshot, initialised from window_.job in the constructor. It gets marked after saveProjectFile succeeds in writeProject and again in finishOpening once the pictures are set. I'm keeping this in ProjectCommands rather than in the window because it is the single place where both saving and opening finish. jobChanged() answers false while isOpening() is true, because a half-taken project is not a user edit. markJobSaved() lets the window take a fresh snapshot once the pages show the starting job, since the pages may rewrite the job when they first load. The header has to include recording_plan.h instead of forward-declaring run types, because SavedJob is held by value.

Tests should cover each way of ending, crossed with unchanged, save, a cancelled save dialog, discard and cancel. Save must end only after the project is written. Cancelling the save dialog must keep the window open. An unchanged job must end without asking.